The secure sending road checks a server's certificate against the trusted CA but never checks that it names the host we dial. A server showing any certificate from a trusted CA is accepted, even one made for a different machine. The certificate should name the server's host as given (a name or an IPv4 literal), and be refused otherwise with a clear status, such as "The server's certificate does not name 127.0.0.1.", unless "accept any certificate" is set. The tests need a certificate from the test CA that names another host.

The test certificate helper runs one openssl shell script in a private temporary folder, once per process. The script makes a CA and one server certificate signed by it, with subject names localhost and 127.0.0.1, and the helper sets mValid only if the folder is valid and the script exits with 0. Every certificate it makes names this machine, so a host-name check cannot be tested yet: every peer the tests start shows a certificate that matches both names we dial.

I need a second leaf certificate, signed by the same CA, whose subject names cover neither localhost nor 127.0.0.1. I'll use the name other.example. It has to come from the trusted CA. If it were self-signed or from another CA, the chain check would refuse it first, and a test would pass without ever reaching the name check. Its names must also leave out both dial forms, so that both fail.

The two leaves need the same steps with a different file stem, common name and subject names. Copying the commands would work, but the existing script writes ext.cnf and server.csr under fixed names, and a second copy would have to rename each file by hand. I'll move the steps into a small static function that takes the stem, so each leaf gets its own key, csr, cnf and pem. Both leaves use -CAcreateserial in the same folder, so the second one probably reuses the serial file the first one created. That should be fine, but I want to confirm the script still exits with 0. I'll add accessors for the new certificate and key next to the existing ones, and update the header comment.

Other places need work too. The SMTP test peer needs an option to serve the other-host certificate. The connection object has to keep the server name so the TLS layer can check it, and the road's comment must stop saying the host is not checked. The test should run over both STARTTLS and implicit TLS. For each, dialing by 127.0.0.1 and by localhost must fail with the status "does not name" for that host, with no AUTH sent and no message delivered. With "accept any certificate" set, sending must succeed and deliver exactly one message.